Error forwarding in the update-lock code, and in the neighbouring updater and terminal code, is written in two different ways. Where the failed value has a different type from what the function returns, it is unwrapped and rewrapped by hand. Where the types happen to match, the failed status is returned as-is. Readers must check the types to see that both mean "pass the error up unchanged," and copying either form to a new call site is easy to get subtly wrong. I want one short, uniform way to forward a failure, with identical behaviour and messages.

Today every early exit in this file that forwards an error unchanged follows one of two patterns. In `read_pending`, `parse_journal_record`, `read_lock_journal`, `acquire_install_lock` and `verify_lock_owner`, a failed `Result` is turned into the function's own return type by constructing `std::unexpected(x.error())`. In `append_journal_record`, the failed `Status` values from `verify_lock_owner`, `file_ops::truncate`, `file_ops::seek` and `file_ops::write_all` are simply returned as `return s;`. That works only because their type equals the function's `Status`. Both patterns mean the same thing: forward the error untouched.

The mix is what bothers me. A bare `return s;` depends on the callee's type matching. If one of those calls later changes to return a `Result<std::size_t>`, that line either stops compiling or needs rewriting. The other form repeats `.error()` at every site, and I see the same split in the copy, unpack, download and terminal-mode code. I mean to route all of them through one helper, `error_of`. I expect it takes any failed `Result` or `Status` and yields something convertible to whatever failure the caller returns. I am including `base/text.hpp` here, which is probably where it lives or is pulled in, but I still need to confirm that header is the right home.

I considered a macro that does the test and the return together. It would remove more text, but it hides control flow. It also fits badly with the `if (auto s = ...; !s)` form the code already uses. I considered leaving the same-type `return s;` cases alone because they are already correct, but then the file would keep two spellings, and the goal is one. The places that add a message through `context(..., s.error())`, such as the fsync of the lock marker and the journal, stay as they are. They deliberately wrap the error, so they are not plain forwarding.

The helper must handle every shape used here: `Result<std::optional<Pending>>`, `Result<std::string>`, the stat results, the `Result<std::size_t>` from `read_full`, the `Status` from `seek` and `sync_directory`, and the journal walk result. It must also work where the caller returns a `Status` as well as a `Result<T>`. It has to pass the error value through exactly, with no added prefix. Messages such as `kForeignLock`, `kOwnerChanged` and `kJournalTooLarge` come from `fail` and are untouched. Whether the helper copies or moves the error is unclear to me yet. One terminal call site currently moves it, so I should check that the helper is no worse there.

Beyond this file, the same rewrite runs through the fingerprint and backup copy code, the archive unpacking, the download path and the terminal mode functions. The terminal backend also stops qualifying `term::write_all` and includes `base/output.hpp`, which looks like a related relocation that I need to verify builds cleanly. I also need to search the rest of the project for any remaining `std::unexpected(...error())` and bare `return s;` forwarding, so the convention is consistent.

Since behaviour should not change, tests should pin down that errors reach the caller unchanged. A malformed journal line should still yield the parser's own message from `parse_journal_record`. An oversize journal should still report the too-large message. A replaced lock owner should still give the owner-changed message from `verify_lock_owner`. A failing write in `append_journal_record` should still surface the underlying error and leave `unsynced_` set.